The header comment for support_Interp says both arrays must hold opts.order + 1 samples, but that is not true for the inverse. Callers who size their arrays by that rule can hand the function too few samples. The comment should state exactly what the inverse reads, so callers can size their arrays correctly.

Today the comment gives one sizing rule for both modes: opts.order + 1 samples. The inverse works on a curve of order 1 or 2, so an order below 1 probably still builds a line through samples 1 and 2. That means it reads two samples where the stated rule promises one. Inverse orders above 2 just give 0, so they read nothing at all. The fuzzer harness in another file sizes its window by order + 1, and an inverse order 0 there can pass a single sample. I could change the inverse so that order 0 reads only one sample. That would silently change results, though, and a curve through one point has no sensible inverse. So I keep the behaviour and make the comment precise.

The edge cases are order 0 or a negative order with the inverse, and orders 3 and up with the inverse. The fuzzer also has to change: with the inverse it should demand at least two samples when the order is below 1, and order + 1 otherwise. A test, or the fuzzer itself, should check that an inverse call with order 0 never receives a one-sample window.